Sync should do nothing when the source and destination trees already match. Today a second sync right after a successful one probably still writes or deletes entries, especially symbolic links that point to directories. Repeated syncs should be no-ops, so unchanged trees cost no I/O and nothing is removed.

The existing test in the mem_ep_run fixture runs one sync. It checks that only changed blocks are rewritten (pwrite_bytes below 2 * BLOCK) and that exactly 6 entries are removed. It never runs a second sync on trees that are already equal, so nothing pins the no-op case. I suspect the comparison handles a link to a directory inconsistently. It might follow the link on one side and not the other, or compare it as a directory instead of as a link. The pair then looks different every time and gets rewritten or deleted and recreated. Any fix belongs in the comparison, probably by comparing links as links on both sides. Special-casing the test would only hide the problem.

To pin it down, I reset the counters after the first sync and run "sync" again. It must succeed with zero pwrite_calls and zero removals. mem_ep_diff between the /in and /out entries must then come back empty, so the trees really are equal and not merely left untouched.